Resizing the main window from the host (for example from a command file) sets the outer window size. Users expect the given width and height to be the size of the plot view itself, so the plot comes out at exactly the asked dimensions whatever menu, tool and status bars surround it.

Right now QtHost::resizeMainWindow reads the request as the outer size. It subtracts the window-system frame (frameGeometry minus geometry) and resizes the client area to what remains. The plot view then ends up smaller than asked, by however much the menu bar, tool bar and status bar take. Before the window is shown the frame is unknown and counts as nothing. I want the request to mean the view's size. The window should grow by the difference between mainWindow_->size() and view_->size(). That difference is only right once the layout has placed the view. Before the first show (for example when a command file resizes during load) it has not, so I call layout()->activate() first, which means including QLayout. If there is no view_, I add nothing.

The existing std::max(1, …) clamp stays, so nonsense sizes such as (0, -5) still give the smallest window rather than failing. The test hostResizesKeepingPosition should now check that view()->size() reaches 640×480 instead of the frame geometry. It should still check that the window keeps its position.